When an upload reaches the tracker but its answer is lost, the item stays in the send queue and goes out again, which makes a second copy of the issue or comment. The tracker already reports these items in its ping answer, so the queue should drop them and never send them twice. Shutting down with uploads still in flight should also be reliable.

Today a queued item leaves the queue only through its own upload's answer. If that answer never arrives, the item looks unsent and the next flush sends it again. A ping answer lists the issues and their comments, and each one may carry a request id. So I give the queue a method that takes a set of ids and deletes every queued item whose id is in the set, logging each one. The ping handler gathers the ids and calls this before the store update and the flush that follows it. Matching on request ids is the only link I can trust here: titles and text can repeat. I skip empty ids. The method holds the recursive lock, and deleteItem probably takes the same lock again, which is why it has to be recursive. It walks getQueueList() while deleteItem erases entries, so I still need to confirm that getQueueList returns a copy and not a reference into the map.

While I am in this file, shutDown has a real bug. It passes startedHere_.begin()->first by reference to uploadInterrupted, and uploadInterrupted erases that very entry, so the reference dangles. Passing a copied string fixes this. A test should send an item, let a ping answer report its request id, and check that the queue is empty and the tracker has exactly one issue. A second test should shut down with several uploads started.